Reading and writing a project's index does not consistently use the project's own code page. Loading goes through a code page name, some callers silently rely on a default, and a commit writes the new index with a code page the project never chose. Names in a non-UTF-8 project can come back garbled. Every index load and save should use the session's code page.

Today `ReadEntries` and `ReadReplaced` pass `FCodePage.Name()` into `LoadPatchList`. The loader then probably builds its own code page from that string on each call. Most tests, the fuzzer and the benchmark call `LoadPatchList` and `SavePatchList` with no code page at all, so they lean on a default. `TProjectCommit::Commit` formats the index with a bare `CodePage` that does not come from the session. A project opened in one code page can therefore get its index written in another.

I'll make the code page a required `TCodePage` argument of both the loader and the saver, and have the commit take one at construction. That way no caller can forget it. In the session, `ReadEntries` and `ReadReplaced` will hand over `FCodePage` itself rather than its name. Tests and tools will pass `TCodePage("utf-8")` explicitly. Publish and verify settings will carry a `TCodePage` too, and verify will compare per-thread copies by `Name()`. Callers that build a commit from a const session will need a const `CodePage()` accessor.

A test should commit an index in a non-UTF-8 code page and read it back through the session. The names must survive unchanged.